Opening the cartridge dialog for a network printer of the window's model asks the printer for its cartridges on the GUI thread. A printer whose job port answers but whose agent stays silent freezes the window with no way out. The dialog should show progress while it asks, let the user cancel, and fall back to the default "No Info." entries. Also, each bar's colour cell takes the printer's colour text as it arrives. The dialog should draw the same "red,green,blue" numbers the main panel does, whatever text the printer sends.

In the constructor, when the current printer's model matches the window's model, the dialog calls `host.cartridgeInfoReader().readFromPrinter(printer)` directly, then `refreshFilaInfo()` and `rebuildRows()`. That call blocks the GUI thread for as long as the printer takes to answer. The sibling checks before a print and in the add-by-IP dialog now run their printer questions through `printerprogress::run` behind a progress box, so I do the same here. I take a copy of the reader before starting, so the worker only touches that copy and the printer info and never reaches into the host from another thread. A cancel needs no special handling: the reading simply doesn't fill the cartridge state, which leaves the defaults, just as a silent printer does. `refreshFilaInfo()` and `rebuildRows()` still run afterwards either way.

In `rebuildRows`, the non-custom branch passes `entries[i].color` straight into `makeBar`, which builds style sheet text from it. The main panel instead parses the answer into a colour and writes the numbers back out. I reuse that path in a small helper. It starts from the default 230,240,50, lets `parseColorText` fill it, and formats it with `colorToText`. An empty or unreadable answer then gives the panel's default colour, and only numbers ever reach the style sheet. Custom colours keep coming from `CartridgeStatus::getCustomColorString`.

The tests should pin down both behaviours. First, a table of colour answers and the cell styles they produce: a plain triple, a triple followed by extra text, a word, and an out-of-range value. The expected strings come from whatever the shared parser yields. Second, a job listener plus a silent fake agent at a matching model. That test checks that the progress box appears and is cancelled, and that the materials stay "No Info.".